The rational term of Cody's third erfc interval, for 4 < y < 26.543, is computed in two places. The erfc factor computes it, and a separate lambda copies it in the code that takes the difference of erfcx values. The two can drift apart silently. It should live in one place that both callers share, with results unchanged.

Right now cody_third_ratio computes s = 1/x^2, runs the Horner loops over kCodyP and kCodyQ, and returns (kInvSqrtPi - s N(s)/M(s)) / y in a single expression. In the other file, cody_third_difference has a lambda that repeats the same s, the same loop and the same s (num + kCodyP[4]) / (den + kCodyQ[4]), so it can form r(u)/u - r(v)/v without the cancelling 1/sqrt(pi) term. If anyone retunes the coefficients or the evaluation order in one copy, the two interval formulas will no longer agree.

I'll split out the rational term as cody_third_rational(x), which returns only s N(s)/M(s). cody_third_ratio then becomes (kInvSqrtPi - cody_third_rational(x)) / y. Rewriting cody_third_difference in terms of cody_third_ratio would bring back the subtraction the difference formula is built to avoid, so I expose the bare term and not the full ratio. The term depends only on x*x, so the sign of x stays irrelevant. The lambda goes, and the comment that points to cody_third_ratio needs updating. The operation order is unchanged, so a test should pin erfc and the erfcx differences in (4, 26.543) bit-for-bit against the current outputs.